The JPEG and PNG decoder tests each carry their own copy of the same check: progress climbs in many ordered steps to exactly 1, and a cancel issued partway stops the decode with a Cancelled error. The copies have already drifted apart; only the JPEG one checks the first report. I want one shared check so every decoder meets the same standard and new decoders can reuse it.

Today both tests build a recording Progress, decode, and check that more than 20 fractions arrive, that they are sorted and that the last is 1.0. They then decode again with a Progress whose callback cancels itself once a fraction passes 0.3, reached through a pointer set after construction. They expect FormatError::Cancelled and fewer reports than the full run. The differences are small but real. JPEG requires the first fraction to be strictly above 0. PNG puts no bound on it, and it checks for success through its local Decode helper rather than directly. I will move the whole sequence into the shared test utilities as a function that takes a std::function from a Progress to a PictureResult and a label, so each test passes a lambda around DecodeJpeg or DecodePng.

For the common bound on the first fraction I use "not below 0". It is weaker than JPEG's strict check but meaningful for both decoders, and it adds a bound on PNG's first report. Success is checked by holding a DecodedPicture, and the cancel by holding the FormatError Cancelled, so the helper needs neither IsError nor the PNG helper. Labels such as "progressive" or "interlaced" replace bare booleans in failure messages. The header needs functional and document/progress.h, and the source needs algorithm for std::ranges::is_sorted.